The fake OSS store only accepts objects through multipart upload. A plain PutObject, which SDKs use for small files and often with an upload callback, gets a 400 "multipart upload only". Content-MD5 is ignored on parts, on the complete request and on objects, so a client's integrity check is never exercised. A request that carries x-oss-date instead of Date is refused as having an invalid date. When a request is refused early, or a disk write fails mid-body, a client that is still sending can lose the answer to a reset. The store should behave more like the real service in each of these cases.

Today handlePut treats every PUT as an uploadPart. When both uploadId and partNumber are missing, it drains the body, relabels the operation "unknown" and fails with InvalidRequest. The date check reads only the Date header. The body loop computes an MD5 but only stores it with the part and never compares it with Content-MD5. The complete handler parses the part list without any digest check. The drain helper reads whatever arrives, with no limit, and ignores whether the request has a body at all. The part reader returns false on a failed write, which stops reading while the client is still sending.

I want a real putObject path. A PUT with neither multipart parameter goes there. One with only one of the two stays on the part path and now fails with InvalidArgument, naming both parameters. putObject authenticates, parses the callback, and streams to a temporary file next to objectPath(key). It renames that file into place and records an Object whose ETag is the quoted upper-case hex MD5. It answers with ETag and a Base64 Content-MD5. The callback code is inline in the complete handler today. I am moving it into answerCallback so both paths share it, and it then uses ex.res and computes the etag variable through normalizedETag itself.

The part loop and the object loop would otherwise be copies, so I am pulling them into one receive routine. It keeps the reset fault, the first-byte corruption fault and the pacing. settleReceived turns the outcome into an answer. A cut drops the connection. A write failure gives 500 with Connection: close. A short body gives IncompleteBody. digestMatches then checks Content-MD5 against the digest of the stored bytes, which is the corrupted one when that fault is active. That is what should make a corruption fault visible as InvalidDigest when the client sends a digest. A malformed header, meaning anything that is not strict Base64 of exactly 16 bytes, also gives InvalidDigest, with different text. After a write failure, receive keeps reading and drops bytes up to DrainMax instead of stopping, so the 500 can still be read.

I chose a bounded drain over reading everything or closing at once. With no Content-Length and no chunked encoding, there is no body and nothing is read. An announced length above DrainMax is not read at all. A chunked body that grows past the cap stops being read. In both of those cases the answer carries Connection: close, because unread bytes must not be parsed as the next request. The complete handler gets the same treatment: its byte count is capped by DrainMax, and it checks Content-MD5 against the raw body before parsing the callback.

For the date, I take x-oss-date only when Date is absent. Date still wins when both are present, so clients that already work are unaffected. Some edge cases need care. An empty body needs the MD5 of empty input, so a Content-MD5 for zero bytes still matches. When putObject hits a digest mismatch, it must remove the temporary file. In digest-only mode there is no file, and the object is recorded without a path.

Tests should use the V1-signing helper from the test side, which can set Content-MD5 and choose Date, x-oss-date or no date header. The cases to cover are these. A PutObject stores the object with the expected ETag and Content-MD5. A PutObject with a callback returns the callback's answer. A wrong or malformed Content-MD5 on a part, an object or a complete request gives 400 InvalidDigest. A request signed with only x-oss-date passes the date check. A refused upload with a modest body returns its error code instead of a reset.